If setup is started a second time with the same /LOG path while the first run is still open, the second start does not behave like any other second start. The first run holds that log open, so the second reports that it cannot create the log, instead of bringing the first installer to the front and ending. The same-log case should behave like every other second start: the first installer's window comes forward, the second ends, and only one setup keeps running. An acceptance test should cover this.

In RunSetupSequence, TakeSwitches runs before ClaimSingleInstance. TakeSwitches is where a given /LOG gets checked and, probably, opened. When a second setup.exe is given the /LOG path that the first run already holds open, it cannot open the log and refuses, so it never reaches the claim and never brings the first forward. The fix is to make the claim first. If the claim fails, the second run tries to open its own log, and only when a log path was given and is not empty. If OpenLog succeeds, it writes that another installer was brought to the front and that setup ended with exit code 1. Either way it returns CouldNotStart. If the log is held, the second run simply ends quietly. Switch refusals such as a bad group or a bad /DIR are now checked only after the claim. A second run with bad switches therefore brings the first forward instead of complaining, which I think is right when one is already running.

I could have made the second run's log open with a sharing mode that tolerates the first one. That would mix two runs' lines into one file and changes more than this case needs. Reordering the steps is smaller and keeps the meaning clear, so I'll write a comment explaining the order.

For the test, I extend the SingleInstance parameter set with a SameLog flag. When it is set, both launches get /LOG pointing at setup.log in the test directory. StartSetup cannot pass arguments, so the test inserts the disk and launches setup.exe itself with those arguments. The existing expectations then pin the behaviour: the Destination Directory window comes to the front, the second process exits, and one setup remains.